When the offline mixer runs with a worker pool, a track whose chain holds an insert that takes a whole run in one exchange still gets its runs copied in and out of that insert's run audio. Only pool-less mixing places the runs there. Pooled mixing should avoid those copies too. Its output must stay the same, sample for sample.

Today the constructor calls layRunsInInserts only when `!spreads`. So with a pool, tracks never render straight into an insert's run audio (IDsp::runAudio). The test mirrors this: it expects `inPlace` to equal `blocks` only when there is no pool and blocksPerRun() <= c.per. I want the layout to depend on whether tracks render ahead, meaning `ahead_ == Ahead::tracks`, not on whether a pool exists. The catch is timing. In the pooled path, the next run renders while the previous one is still being mixed. Once a track's runs sit in the insert's single run area, that overlap would overwrite audio the mix has not read yet.

I will have layRunsInInserts record a flag whenever it lays out any track. startSet will then check that flag on the pool. When it is set, startSet runs mixJob first and then dispatches trackJob across the tracks side by side. Pooled mixing keeps its parallelism across tracks and gives up only the mix/render overlap. Tracks without such an insert are unaffected unless some other track sets the flag. I will update the header comments to say this.

In the test, `laid` then drops its `!withPool` term. It depends only on blocksPerRun() <= c.per, so pooled cases must also show `inPlace == blocks`. The second insert's `inPlace` stays 0, and the mix must still match block by block.